Trie binary files can't be loaded today. Asking the loader for a TRIE model throws an error saying the structure isn't available in this build, and it tells users to load an ARPA file or a probing binary instead. We want the plain trie format (no quantization, no array-compressed pointers) to load and score like the probing models do. Users also need a concrete model class they can construct by name, TrieModel.

Right now the header only knows two searches, HashedSearch<BackoffValue> and HashedSearch<RestValue>. Each one gets its own ModelTypeOf specialization, GenericModel instantiation, and thin final subclass. LoadVirtual returns models for PROBING and REST_PROBING. TRIE falls through with QUANT_TRIE, ARRAY_TRIE and QUANT_ARRAY_TRIE into the "not available in this build" exception. I'll reuse the same pattern instead of writing a separate trie facade. That means a ModelTypeOf specialization mapping trie::TrieSearch<DontQuantize, trie::DontHighbit> to TRIE, a TrieModel over GenericModel with SortedVocabulary, and an explicit instantiation in the implementation file. The header then needs search_trie.hh and sorted_vocab.hh. Only the TRIE case gets wired up in LoadVirtual. The quantized and array variants still throw, and their message should now suggest trie binaries as well. I'll leave DontQuantize/DontHighbit as the only trie flavour for now.

For tests, I'll turn the differential suite into a typed test over ProbingModel, RestProbingModel and TrieModel. Seeds are derived from kModelType so each type gets its own range, and the write-mode check becomes typed too. That check has to show that WRITE_IN_PLACE and WRITE_WHEN_DONE produce identical files for the trie as well. It sets probing_multiplier explicitly, probably so the probing models' output stays what it was. The pruned-middle-order ARPA cases deserve attention, since trie construction probably handles missing context n-grams differently from hashing.